Two list-search tests each repeat about a dozen lines that journal a package as sent by mail to in@customs.test and then record it as delivered. The copies differ slightly and are easy to let drift. I want one shared step the tests can call in a single line, so later tests can reuse it.

Today the state-column test and the history-panel test each build a TExchangeLogEntry by hand: the cert<id>.imfx file name, in@customs.test as the description, SentBy 1 and "PK package" as the bytes. Each then calls WriteExchangeJournal and passes the stored timestamp on to RecordSendOutcome with TSendState::Delivered. The copies already differ, since only one sets Dir to 0. I am moving this into the reply test helpers next to ReceiveReply. I set Dir explicitly so the helper does not depend on the entry's default. It returns a bool and fills the error string, so callers keep ASSERT_TRUE with the message, and the two calls are joined by && so a failed journal write skips the outcome record.

I am not folding it into ReceiveReply, because sending and receiving are separate steps that the tests order themselves. The helper file needs the exchangejournal and exchangestate includes, and its header needs QSqlDatabase. The tests should behave as before: the ready row reads "Отправлен по почте" after a refresh, and its reply history still opens.